Filling the user-variable list, or listing which variables have a file loaded, reads the rows' filter and calibration objects without holding the object's lock. Meanwhile the instruments thread may be rebuilding a filter from its file. These reads should never interleave with an update pass.

Today `Update`, `SetListValue` and `SetFileText` take `m_lock`, and the header says the list operations take no lock. `LoadList` reads records and asks each `FindRow` result's objects for their values. `ListFileVariables` calls `IsLoaded` on each row's calibration or filter. Both can run while `Update` on the instruments thread is rebuilding a filter from its file, so the UI thread can see an object halfway through being rebuilt. The simplest fix that fits the existing design is to take the same lock in both functions rather than add a second lock for each object. `ListFileVariables` is const, so `m_lock` has to become `mutable`. I also need to update the header's thread note.

In `LoadList` I take the lock only after the missing-file check has returned. That way the warning message box is never shown while the lock is held and never blocks a pass. The lock then covers the whole read loop. `std::mutex` is not recursive, so I still need to check that nothing called inside that loop, such as `SetListValue`, takes `m_lock` again. A concurrent test is hard to make reliable. At best I can run `Update` repeatedly alongside `ListFileVariables` under a thread sanitizer.